The controller-wide commands (outputs on/off, restart, factory settings, one global parameter) take a zone command port, yet they never write to a zone. The parameter view has to build or hand in that port anyway. The commands should depend only on what they use: the app context and the operator record.

ControllerCommands is built from AppContext, a ZoneCommandPort and an OperatorRecord, and it keeps port_ as a member. Its job is to send SetOU, the restart, the factory settings and one global parameter to every master controller, recording each change once per controller. None of these is a zone write. They probably go through the bus link's Ask and SetGlobVal, reached from the context. The port is baggage, left from when every parameter class shared one port object. Zone writes now go through the link's zone commands, which ParameterView reaches through ctx.link, so the port is going away from ZoneInputCommands, Boost and the reader as well.

I drop the forward declaration, the constructor argument and the member, and add a header note that these commands are not zone writes. The remaining question is whether anything in the .cpp still uses port_. That file needs a look so it routes through the link and not a port. The call in ParameterView becomes ControllerCommands(ctx, record_). A test should confirm that toggleOutputs and the global-cell path still record exactly once per master controller.